Building a feathered transparency shape walks the drawn pixels more than once: a byte-wise 24-bit copy, then a separate pass that turns white into the fill level. The polygon, freehand, quarter-ellipse and stamp makers also carry their own copy of the whole draw, level, blur and extract pipeline, apart from the shared one. I want one pipeline that does the level step in a single pass, for speed and so there is less code to maintain. Every coverage byte must stay exactly as it is today, and a test should hold that fixed.

Today MakeDrawnCoverage repeats the shared pipeline by hand. It creates a CImage that is the full width, or (W + 1) / 2 wide when mirrored. It fills it black, selects a white pen and brush, and runs the draw callback. It then copies the pixels out with GetBits24 and calls FillShapeLevel, which sets all three bytes of a pixel to the level when its first byte is 255 and to 0 otherwise. If blur is above 1 it runs CGaussianBlur. Last, it takes one byte per pixel into the coverage buffer and mirrors the right half. MakeShapeCoverage also goes through GetBits24 and then FillShapeLevel, so every pixel is read and written twice before the blur starts.

I plan to fold both steps into one function. It reads the 32-bit pixels of the work image and writes the levelled 24-bit rows into a new page buffer. Every four source pixels pack into three output words, and a byte loop finishes the row tail. The row padding gets zeroed on purpose. The word packing assumes little-endian layout, so I add a static_assert for it. An empty image, or a failed allocation, returns null so the caller's NullCheck still fires. MakeDrawnCoverage then becomes a thin call into MakeShapeCoverage with CoverageMirror::Horizontal or None. Its pen, brush and draw setup moves into the callback. Only the blur >= 0 check stays local, and I need to confirm that MakeShapeCoverage rejects non-positive sizes the way the removed check did. That way one pipeline serves all the makers instead of keeping two in step.

The risky parts are the packing arithmetic and the padding. I get widths that are not a multiple of four wrong if the tail or the stride offset slips. The blur and the final extraction read from these rows, so any difference there shows up later as different coverage. The existing FillShapeLevel test goes away with the function. Its replacement stores pixels with and without a first byte of 255 at every position of the four-pixel groups, for widths 1 through 9 so every padding amount comes up. It checks all three channels and that the padding is zero, and it also checks that an empty CImage gives null.

For the makers, I want a regression test that pins their output rather than re-deriving it. It hashes the coverage with FNV-1a for polygon, freehand, quarter-ellipse, every stamp, and both symmetric shapes, at blur 3 and blur 12. The test comment places these on the direct taps and the recursive path. The working sizes are odd, so the mirrored centre column and padded rows are exercised. The expected hashes must be captured from the pipeline before the level pass changes, so the new code can only pass by matching it exactly.